The main window can copy files from the PC to the controller, but nothing in the window copies files back from the controller's device panel to the local folder. Users need to pull files off D: from the GUI, as they already push them there.

The header declares TfrmMain's collaborators and owns them as unique_ptr members. CopyToDeviceController handles the copy button, F5 in the local list and drops on the device panel, and it is built in createCopyController. Nothing owns the reverse direction yet. I want a separate CopyFromDeviceController, not more code in CopyToDeviceController, because its wiring differs. It reads through deviceLink_, works from pnlKora_ and the device controller's listing, and writes into pnlLocal_, with meoDos_ for output.

I forward-declare the class, keep it in a unique_ptr beside copyController_, and expose copyFromController() so tests and other code can reach it. I build it in createCopyController right after the to-device controller, so the device controller already exists. Its declaration comes after deviceController_, so it is destroyed first. That matters because it holds a raw pointer into the device controller. A test should confirm the accessor returns a non-null controller once the window is built.